When a model loads, the viewer centres it in the whole window, so the device, parameters and simulation panels often hide part of it. The view should frame the model whole and centred in the part of the window the panels leave uncovered. It should follow as panels are moved, folded, hidden or resized, without undoing the user's wheel zoom. Framing a newly loaded model should also undo any turn left from the previous one. The points view should be lit around the model like the shaded view, not left with lights placed for nothing.

Today FitCameraToBackBuffer builds the projection with Viewer::ProjectionFor from the current eye-to-look-at distance and the back buffer size. It then calls camera.SetWindow with the full width and height, so the arc balls take the whole window. FrameLoadedModel puts the camera at StartingCamera, sets the model centre and radius, fits to the back buffer and places only the mesh effect's lights. Nothing accounts for the panels. The model lands in the window's centre, and a panel on one side can cover it. The projection is also only refitted at load and on resize, so moving or folding a panel changes nothing. FrameLoadedModel does not call camera.Reset, so a turn given to the previous model carries over.

I want a free rectangle: the largest part of the window none of the three panels covers, computed with Viewer::LargestFreeRect. Each panel's cover depends on its state. A hidden panel covers nothing. A folded panel covers only its caption bar, or nothing if it shows no caption. An open panel covers its caption plus its height below it. I'll keep that rule in one helper and reuse the free-area computation in Render.

To centre the model in that rectangle I'll use Viewer::FramingProjection, which gives a field of view plus a lens shift, and pass the shift through the camera's new SetLensShift. I prefer this to moving the look-at point, which would also move the centre the arc balls turn about. It also beats rendering into a smaller viewport, which would leave the area behind the panels blank. The framing is computed from the default eye and look-at, the view Home returns to, not from the current eye. That way a refit caused by a panel moving does not undo the wheel zoom. With no model loaded there is no bounding box, so I'll frame a box holding just the default look-at point; that only centres the view in the free part. The arc balls get the free rectangle through SetActiveRect. If the free part has no width or height, I fall back to the whole window so the mouse still works.

Render needs to notice when the layout changes. I'll store what the projection was last fitted to: width, height and the free rect. At the start of each render I refit when any of them differs. Comparing the rect field by field is fine, because it comes from integer panel coordinates and so does not drift. The cost is one free-area computation per frame over three panels, which is small.

Other things must change alongside this. The header needs the new members and the FreeArea declaration, and the camera needs GetDefaultEye and GetDefaultLookAt plus lens shift support. FrameLoadedModel now calls camera.Reset after SetView, which also undoes the previous model's turn. It also calls pointEffect.PlaceLights, since the points now carry normals and are lit. The command-line preview probably wants the same framing so its pictures match the window; that path is worth a look.

Tests should cover the cover rule for a hidden, folded-with-caption, folded-without-caption and open panel. They should check that a layout change triggers a refit but an unchanged frame does not. A zoomed view must keep its distance across a refit. An empty free rect must leave the arc balls the whole window. The framed model's projected bounds should sit inside the free rect, centred.